The predictive motion search keeps track of which displacements it has already measured, so that overlapping diamond steps measure each one only once. Today this bookkeeping costs the same for every search window, even the usual ±15 one: each lookup compares a stamp and both vector components against a large per-thread table. Predictive search runs for every block, so this overhead adds up. I want the common small windows to pay much less for it, with the same search results, while wide windows keep working as they do now.

Right now VisitedSet holds 32 × 32 entries, each with a stamp and the full dx and dy, and is keyed by the displacement modulo 32 in each direction. clear() only bumps the stamp and wipes the table when the stamp wraps to zero. insert() checks all three fields. This is needed when the window is wider than 32, because two displacements can then land in the same slot, and the stored dx and dy tell them apart. But it makes the table about a thousand multi-word entries, touched at scattered places.

When the window spans at most 32 values along each axis (xMax - xMin < 32 and yMax - yMin < 32, which I take to cover ±15), the reduction modulo 32 is one-to-one on the window. So one bit per displacement is enough, with no stored coordinates and no stamp. I will keep 32 row words, indexed by dy & 31, with bit dx & 31. clear() then decides the mode from the window it is given and zeroes those 32 words in the small case, which is cheap. For wider windows it keeps the existing stamp path, including the wrap to zero. Choosing the mode in clear() rather than at construction matters because the thread_local instance serves calls with differing windows. So clear() must take the window, and predictiveSearch has to pass it.

A test should run predictive searches with a window just under 32 wide and with one of 32 or more. It should check that the results match a reference, such as a full search or the table-only behaviour. It should also include displacements at both window edges, where the modulo mapping wraps.